When no `--dossier` is given, the application keeps its data next to the executable whenever that folder is writable. A build or install directory therefore quietly collects settings and history, and a rebuild or update wipes them. Data should go next to the executable only for a deliberate portable copy, one that already has its settings file there. Otherwise it should go to the XDG data folder.

Right now `TrouverDossierDonnees` takes an explicit directory first. Failing that, it uses the executable's directory whenever `dossierInscriptible` reports it as a writable directory, and it falls back to `dossierXdg` only after that. A build tree is nearly always writable, so the executable's folder wins by default. That is the root of the problem. Checking writability says nothing about intent. The signal I want is that a settings file named `<nomBase>.ini` already sits beside the executable. So I am replacing the writability check with a test that the file exists and is a regular file. Checking `isFile` instead of `exists` matters, because a directory that happens to carry that name must not count. The name must also match the current `nomBase`, since another executable's ini in the same folder does not make this one portable.

The header comment has to say the same thing. In the tests I want these cases. A writable executable folder with no ini should resolve to XDG, that folder should be created, and no ini should appear beside the binary. Once the ini is present, the executable folder should be chosen. An ini belonging to another name should be ignored. A directory named like the ini should still fall back to XDG.